A few statements in this source file are wrapped in a way the project's formatter does not produce: a long error message in the machine-lock code and the ternary that opens a hive's lock file. Bring them into the formatter's layout so that a formatting check passes and later changes here show only real edits, with no whitespace noise.

In openMachineLock, the fprintf that warns when the lock folder does not belong to root starts its string on the same line as the call. In lockHive, the ternary that picks between openMachineLock and ::open of "<hive>.lock" is broken before each branch, and the open arguments are split oddly. Both are hand wrapping that the formatter would lay out differently. I move the format string to its own line under the fprintf. I put the openMachineLock branch on the assignment line and align the ::open branch under it, with its flags and 0600 mode on one continuation line. Nothing else changes: the message text, errno = EIO, the open flags and the return paths all stay the same.

Other files in this pass get the same treatment, such as the registry comment block and the chained registryStep calls in the installer. I keep to layout and change no logic. No behavioural test is needed. Running the formatter's check over the file should report no changes, and the existing lock tests should still pass unchanged.